The zoom box maps each item to a plain drawing scale, and that scale ignores the screen-related settings the view should respect. The zoom items should produce the scale actually used on screen, with the 200% item still giving 2.0, so dots are drawn at the right size.

Today the zoom header declares ScaleOfZoomIndex next to kZoomItemCount and ZoomIndexOfPercent. Item i stands for 50 + 5 * i percent, so index 30 is 200% and gives 2.0. The dot-shape tests walk every zoom index and check that the ellipse box extends floor(k * s) on each side. The trouble is that the name and the value both mean "zoom percentage as a factor", with nothing about the screen. I would rather give the screen-facing scale its own name than quietly change what ScaleOfZoomIndex returns. That keeps every caller's meaning explicit. The header will probably need Settings.h for whatever the scale reads.

The old declaration goes away, so every caller has to move to the new screen-scale name. Callers outside this test file still need a look. In the tests, index 30 should still give 2.0, probably under default settings. The box-extent loop should run over every zoom index with the new scale, so sizes stay consistent from 50% to 200%.